Several places in the program each open files themselves and each guard against FIFOs and devices in their own way. Script file reads, zmodem sends and the sys.OpenFile streams should all refuse anything but a regular file at once, without hanging on a FIFO that has no writer.

ReadScriptFile calls open with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the open. It then uses fstat to require a regular file no larger than limit, and reads in 8192-byte blocks while checking the size. That is the same job ReadWholeFile in SafeFile does, except ReadWholeFile opens without O_NONBLOCK and so could block on a FIFO. The zmodem sender and sys.OpenFile (through fopen) have the same gap. Rather than copy the non-blocking open into each of them, I'll put it in one helper, OpenRegularFile. It opens non-blocking, refuses anything that is not regular with EINVAL, and then clears O_NONBLOCK again unless the caller asked for it. ReadWholeFile will use it and map EINVAL to "not a regular file".

ReadScriptFile then becomes a call to ReadWholeFile that turns failure into nullopt. Its system includes can go. One thing to check is that the maxSize check in ReadWholeFile matches the old inclusive limit. Tests should make a FIFO and confirm that the transfer send and a script's file open fail promptly rather than wait.